The filter-bank module's per-block processing does much more work than its result needs. For every block it makes separate A- and C-weighted copies of the samples, copies the block again, runs each octave bank to produce full band signals, and only then reduces each signal to one mean square. This costs several passes over the data and fresh allocations on every block, which hurts real-time analysis. The module should produce exactly the same levels (dBFS, Leq, LAeq, LCeq and the Z-, A- and C-weighted spectra), but in one pass per block and without allocating memory during a block.

Right now `process` calls `m_aWeighting.process` and `m_cWeighting.process`, and each call returns a new vector. It then runs `meanSquare` over the raw, A and C signals. It copies the block into `m_block` for the Z bank and has each bank write full band signals into `m_bandSignals`. `bandLevels` then walks those signals again to get mean squares. Apart from the band centres, everything this produces comes from a mean square. So the band signals and weighted copies are stored only to be summed. That means repeated passes and per-block allocations, mostly from the weighted vectors the weighting filters return.

I want one analyser object that walks the block once. It feeds each sample through both weightings and all three banks and adds up the 33 mean squares as it goes: unweighted, A, C, and the bands of each bank. It writes them into a struct kept as a member, so a block allocates nothing. Both the analyser and the struct become members in place of `m_block` and `m_bandSignals`. `bandLevels` then takes a vector of mean squares rather than signals, and the microphone correction per band stays as it is. I am not keeping the signal-based `bandLevels`, because nothing would call it anymore. `results.bands` is currently overwritten three times, once per bank. I will set it once from `m_bankZ`, assuming the three banks share band centres, which needs a quick check.

The analyser has to advance the same filter objects the old code advanced, so filter state still carries over between blocks. The size of each band vector must match `m_bandCorrection`. A silent block still gives a zero mean square and a log of zero, as before. Long digital silence after sound may drive filter state into subnormals. Another module now guards against that with `ScopedSubnormalFlush`, and this path probably needs the same protection, which I need to check.

Tests should feed sines at band centres and broadband noise over several consecutive blocks. They should check every output against the old multi-pass computation to within a small tolerance, including across block boundaries.